When a query does exact arithmetic over DECIMAL columns, the result description should report DB2's precision and scale, including decimal division (DECIMAL(31, 31-p+s-s')) and set operations, which take the left operand's column. Applications read these types through the CLI, so they must match DB2.

To describe result columns, the translator probably has to work out the types of each fullselect, including set operations like EXCEPT ALL and the tables a FROM clause names, so it can line columns up. The catalog can find a table by schema and name through FindTable, which refreshes first. It has no cheap way to say how many columns the backing SQLite table has. I want a helper that takes the SQLite-side name and returns the count. Preparing "SELECT * FROM name" and reading sqlite3_column_count gives this without stepping any rows, and it stays correct for whatever SQLite itself resolves the name to.

If prepare fails, for example because there is no such table, I return nullopt so callers can fall back or raise their own error. On a failed prepare I don't finalize, because the statement pointer stays null. The name goes straight into the SQL text, so callers must pass an already-quoted SQLite name, and I need to check the call sites for that. The helper works without RefreshIfChanged because it asks SQLite directly. The CLI test should pin down the column described for a set operation, which must be d1's DECIMAL(7,2), along with the quotient's DECIMAL(31,23).